In the cat record window, the colour list and the eye-colour list are filled by two near-identical handlers that have already drifted apart. Any fix to one has to be copied into the other. Each list should keep its current behaviour: colours are sorted and eye colours keep table order. Both should then be maintained in one place.

Today DBFarbeAfterOpen and DBAugenfarbeAfterOpen run the same routine. Each checks that the combo and table exist and the table is open. It then walks the table from first to eof, collecting entry texts, and reports an EngineError under a hard-coded name, "FARBE.DB" or "AUGEN.DB". Finally it blocks the combo's signals, clears it, adds the items and calls readField. Only three things differ. The colour entry comes from farbEintragText over Rasseinfo and Farbname. The eye entry is just Augenfarbe. Only the colour list is sorted, case-insensitively.

I'll move the shared body into one member function on TCatStamm. It takes the combo, the table, a sort flag and a std::function that builds an entry from a Table row, so the header needs <functional>. I'm choosing a callback over passing field names because the colour entry combines two fields. The error label will come from tabelle->tableName(), which probably matches the old literals, but I still need to check that. A test should confirm the sort applies only to colours, that readField still runs after a caught error, and that a closed table leaves the combo untouched.